The translators' grid has no way to mark a word as reviewed or as needing review, no way to step between words flagged for review, and no way to attach a note to a word. Reviewers need this to track their progress through a language. Each command should have its own keyboard shortcut that works from the window and from the cell editor.

The main window builds its actions from one table in createActions. Each row holds an object name, a menu text, a menu, and a key list, as ActionNextProblem does with F8. I am adding five review actions to that table, in the Edit menu: mark reviewed, needs review, next and previous needs review, and edit note. Their execute slots and the plumbing for the review marks go in a new file. The keys need care. Ctrl+E and Ctrl+U are the obvious picks, but on Linux a line edit takes them for end-of-line and clear-line, so they would never reach the action while the cell editor has focus. I am using Ctrl+M and Ctrl+Shift+M for the two marks, F7 and Shift+F7 for next and previous (matching F8 and Shift+F8 for problems), and Ctrl+Shift+N for the note.

For the tests, keysTriggerTheirActions already pairs each key sequence with the object name of the action it should fire. It needs one row per new key, each naming its action's object name. That pins the bindings down, so a later clash or a renamed action fails the test. Probably I also need to check whether another test walks the cell editor's keys, where the Ctrl+E and Ctrl+U problem would show up.